Deep folder trees make the path list expensive. Every folder stores its whole path again, so a tree hundreds of folders deep costs its top path over and over in memory. The list should store a folder that lies below an earlier one by keeping only the part that differs. That means a folder's text can no longer always be handed out as a view into the list. The command-line tool's output, and its size and date filtering, must keep working on top of that.

Today this command-line file calls files.Folder(i) in three places. Output::Record uses it to write a record's first field. FilterSearch builds a std::string from it for platform::ReadFacts when filtering or sorting needs sizes or dates. The files callback in main does the same when the fit asks for size or modified time. All three rely on Folder returning a string_view into the list's own storage. That can no longer hold once PathList keeps a folder as a base folder, a count of shared bytes and the rest of the text. The full text then has to be put together somewhere, so Folder now takes a scratch string, and the returned view may point into it until that scratch is used again.

I give Output a member string folder_ so Record reuses one buffer across records. In FilterSearch and in the stream callback I declare one string outside the loop, rather than allocating per file. Each view is consumed at once, either by Field or by the std::string copy handed to ReadFacts, so nothing outlives the next overwrite. Other users such as the fact reader, the model, the listing writer and FileRows move to FolderText or AppendFolder with scratch too. A test should check that records for files in nested folders print full, correct folder paths, including across consecutive records that share a buffer.